Today, once the connection to the platform is lost, it stays lost. If the platform restarts, closes the socket or breaks the stream, every later operation fails and the application has to tear down and initialise again.

A platform that is only slow to read is also treated as gone. A send that times out ends the connection even when not a single byte went out.

Wanted instead:
- The client connects again by itself after a loss, registers its IPC address again and reports the new connection.
- A send to a busy platform that sent nothing fails with a "busy" code and leaves the connection up.
- Sends after a loss fail at once with "not connected".
- Shutdown never waits long on a platform that has stopped reading.

Right now `Connect` opens a blocking socket and stores its descriptor in `fd_`. `RegisterAddress` sends through `Write`. `Write` takes `writeLock_` with a plain `lock_guard`, refuses if the connection is not active, and calls `SendAll` with `kWriteTimeoutMs`. On any failure, timeout included, it clears `active_` and shuts the socket down. Nothing ever brings the connection back. A writer blocked behind another writer waits on the mutex for as long as that writer takes. A timeout with nothing sent costs the whole connection, though the stream is still intact in that case.

For reconnection, I split the socket setup out of `Connect` into a `Dial` that can connect without blocking. A reconnect attempt runs from the listener every couple of hundred milliseconds, so a platform whose backlog is full should simply fail that attempt rather than hold the listener. After connecting, I clear `O_NONBLOCK`, because all later I/O waits in `poll` and expects a blocking socket.

The new socket must not get a fresh descriptor number swapped into `fd_`. Other threads load `fd_` and use the number directly, and a closed number can be reused by something unrelated. So I `dup3` the new socket onto the old number and close the spare. I do that while holding the write turn, so that no frame half-written on the old stream can continue on the new one. On a lost connection any writer fails quickly, so taking the turn with no deadline is acceptable.

After the swap, several things follow:
- I reset the receive buffer.
- I check again for a `Shutdown` that ran before the swap and so did not see the new socket.
- I register the address, which has to send while the connection is not yet active. That is why `SendFrame` takes a `requireActive` flag.
- I bump `connections_` before setting `active_`, so that a request sent over the old connection can tell it never belongs to the new one.

A `Register` result of zero or less counts as failure. I am not sure what a positive result carries, so that needs a look.

The write path itself gets a turn built from a condition variable and a `writing_` flag, not a bare mutex, so a waiter can give up at a deadline and return `-EAGAIN` instead of waiting behind a writer that is finishing a frame for a slow platform. The deadline is the earlier of `kWriteTimeoutMs` and `writesEnd_`. `BoundWrites` lowers `writesEnd_` so that Shutdown's withdrawals stay bounded; I assume it starts at the maximum. In `SendFrame`:
- A timeout with nothing sent returns `-EAGAIN` and keeps the connection.
- A partial send must be finished within `kFinishTimeoutMs`, or the stream is lost.
- Any other failure calls `Lose` and returns `-EPIPE` during shutdown, otherwise `-ENOTCONN`.

`Write` now refuses up front with `-ENOTCONN` when the connection is inactive. The three places that cleared `active_` and shut the socket down go through `Lose`.

Elsewhere, the header needs `Dial`, `Register`, `Reconnect`, `SendFrame`, `Lose`, `BoundWrites`, the `WriteTurn` class, the new members and a `Connections()` accessor. The listener has to keep looping while the connection is inactive and call `Reconnect`, then have the components replay their registrations. The public result codes must list `-EAGAIN` and `-ENOTCONN`.

Tests should pin down the following:
- With the send buffer shrunk through `TEST_SetSendBuffer` and a server that does not read, a write that sends nothing returns `-EAGAIN` and leaves `IsActive` true.
- A frame cut off partway, with the rest never taken, ends the connection.
- After the server drops and accepts again, `Reconnect` re-registers, raises `Connections()` and makes the client active.
- `Reconnect` refuses with `-EISCONN` while active and `-ENOTCONN` before any connect.
- A `Shutdown` racing a reconnect leaves the client inactive with `-EPIPE`.
- Bounded writes stop waiting by their bound.